The save writer still walks and pads each database entry on its own, as a separate vector of numbers and strings. The database now keeps its cells per type, so writing needs to follow that storage. The file written must not change: every entry carries the cells its type's kinds name, and `formatValue` becomes -2. The separate single-entry read helper has no callers left and should go.

At present `writeDatabaseEntry` takes one `DatabaseEntry` plus number and text counts. It resizes that entry's `numbers` and `strings` when they are short, writes the numbers, and then writes each text up to its first zero with a length prefix. `writeDatabaseType` loops over `type.entries`. With entries now living in the type's cell storage (`numbers(d)`, `text(d, i)`, `entryCount()`, `reshape`), I change the writer to take the type and an entry index. The padding moves up to a single `type.reshape(numberCount(), textCount())` in `writeDatabaseType` before the entry count is written. That fixes the shape once for the whole type instead of fixing it entry by entry. The header comment now says the type is reshaped in memory.

The cut at the first zero probably now comes from the text store, which cuts at the first zero when read, so the writer can use the view's size directly. I should check that this holds. `readDatabaseEntry` wraps a reader that no longer exists, so I drop its declaration and definition. A test should round-trip a type whose kinds name more cells than its entries hold, plus a text with an embedded zero, and compare the bytes with the old output.